Every row inserted or updated in the main database goes through the per-row precision check, and that check costs too much on bulk inserts. Each row does a fresh lookup of the table's limits by upper-cased name. Each numeric cell also formats its value as text, even though the text is only needed when the value is refused.

Make the check cheap for the common case, where a statement writes many rows to the same table. The checking itself must not change: refusals, their messages and rounding must behave exactly as they do now.

CheckRow runs from SQLite's preupdate hook for each INSERT or UPDATE on "main". For every row it upper-cases the table name into a new string and looks it up in `limits.tables`. Then, for each INTEGER or FLOAT cell, it builds a `shown` string with `std::to_string` or `NumberText` whether or not the value fits. On a bulk insert into one table, that is an allocation and a hash lookup per row, plus a number-to-text conversion per numeric cell. Almost all of it is wasted, because the table does not change and refusals are rare.

For the lookup, I will remember the `const char*` that SQLite passed as the table name last time, along with a pointer to the matching `Limits::Table`. A miss is stored as nullptr, so tables with no limits also skip the lookup. While the schema stands, SQLite hands over its own name pointer, so comparing pointers is enough and no string comparison is needed. A cache keyed on the upper-cased name would still pay for the upper-casing. The risk is a stale pointer. After a schema change, SQLite may free that name and reuse its address, and `last` points into the `tables` map. So `lastName` is cleared in BeginLimits, at the start of each guarded statement. I still need to check that `tables` is only rebuilt from inside BeginLimits, where the reset comes after any reload. If it can be rebuilt anywhere else, the cache must be cleared there too. Triggers that write to a second table only cause a fresh lookup on each switch, which is still correct.

For the text, I will build it only when `fit == Fit::Refused`, choosing between `std::to_string(cell.i)` and `NumberText(cell.d)` by `kind`. A refusal can only come from the INTEGER or FLOAT branches, so `kind` is one of those two at that point. The message is the same as before.

Tests should check three things. Repeated inserts into one table still refuse a too-precise value, with the same message text. A statement whose trigger writes to another table applies each table's own limits. After an ALTER or table recreation, the new columns' limits take effect. The insert benchmark's value changes from 150.25 to 150.5, probably so that it measures the common path rather than rounding. I should confirm that against the column's declared type.